When files arrive (for example, sent from another app while the program is running), the new tab goes to whichever main window is first in the list, not the one the user is working in. With several windows open, the tab turns up in a window the user isn't looking at. New tabs should join the active, visible window. This holds even when a dialog owned by that window has focus.

Today openMainWindow, when no existing session matches, walks hosts() and takes the first candidate that is visible and not minimized. Any other host it creates fresh. That order has nothing to do with focus, so a second window the user is working in loses to the first. I want to start from QApplication::activeWindow() and climb parent widgets' windows until I hit a HostWindow. That way a question dialog about arriving files still counts for the window that owns it. If that host is hidden or minimized I return nullptr rather than keep climbing. The old first-visible scan then stays as the fallback, so behaviour without an active window is unchanged.

The fallback loop has to stop overwriting a found host, so it only assigns while host is still null. A test should open two windows, activate the second, and check the new tab lands there and not in the first.